The machine program's socket server only serves control devices today. Other processes, such as the NBD plugin that lets nbdkit put a card's disk in front of real block tools like qemu-io, nbdcopy and e2fsck, have no way to reach the machine's disks. The server should also let a connection list the machine's disks, open one by name or by its card, read, write, flush and trim it, and close it. The data should travel on the socket. A client that misbehaves or hangs up must end only its own connection, and it must never corrupt the disk.

Today `Server::serve` reads a fixed `wire::request` and handles three ops: `open_device`, `device_control` and `close_device`. Each connection keeps its own map of `WDFFILEOBJECT` handles. User buffers are copied out of the peer's process, which works for the control devices the kernel simulation exposes. A disk served to nbdkit is different. The plugin is a plain block client and holds the data in its own buffers, so the bytes have to go over the socket. The wire header now defines ops 4 to 10 for disks. A write's `length` bytes follow its request, a read's follow a successful reply, and the list text, `information` bytes long, follows the list reply.

I keep the disk path apart from the control path. A helper `is_disk_op` checks whether the op falls in `list_disks` to `close_disk`. When it does, `serve` hands the request to a new `serve_disk` and continues the loop. If `serve_disk` returns false, the connection ends. The other choice is to weave the disk branches into the existing if-chain. That would mix two rules about where data lives, and the control branch's reply-writing at the bottom would send the wrong trailing bytes. Disk handles are `std::unique_ptr<sim::disk::Disk>` in their own `disk_handles` map. They share the `next` counter with device handles, so a single counter issues them all. When the connection ends I clear the map explicitly after closing device files, so each disk is released before the user process is reset.

The hard case is framing. After a write request I must consume exactly `length` bytes, or the stream desyncs. If the length is zero or larger than `wire::largest_disk_transfer`, I reply `STATUS_INVALID_PARAMETER`. For a read, or a write of zero bytes, nothing follows, so the connection can stay open. For an oversized write I cannot safely skip an arbitrary amount, so I reply and then return false to drop the connection. If the peer disconnects partway through the write data, I return false before writing anything. An unknown handle on a transfer still has to have its data read first. Then the reply is `STATUS_INVALID_HANDLE` and the connection continues. That is why the handle check comes after the `read_all`.

For reads, the data goes out only when the status is a success. I key that on `out.information` being non-zero for a read, and `information` is set only when `NT_SUCCESS`. For `open_disk`, `machine_.open_disk` reports the status. On success the reply carries the size in `information`, `sector_size` in the old reserved field, and the new handle. `close_disk` on an unknown handle returns `STATUS_INVALID_HANDLE`. Flush and trim need a valid handle. Trim passes offset and length through, and the disk itself rounds to whole sectors. Each list line is name, card, bytes, sector size and serial, with "-" standing in for an empty serial so the fields still split on spaces.

Other parts need to change as well. The server header needs the `disk_handles` alias, the `serve_disk` declaration and includes for map, memory and wire.h. The wire request gains `offset` and `length`. A client-side `DiskClient` speaks the protocol for the plugin and for tests.

Tests should cover several behaviours. Data written in large chunks across LEBs should read back the same. An oversized write must close the connection and leave the disk unwritten. A zero-length transfer must be refused while the connection stays usable. A write with a bad handle must consume its data and keep the connection. Hanging up during a write's data must write nothing and end only that connection. An end-to-end test with nbdkit, qemu-io and an ext4 image should confirm the file system stays clean across a clean stop and a kill during writes.